The money-rule check on the generated ten years of data compares the kept VAT sums per document and the kept monthly sums per article with what they sum. It does not check the forint sums kept per issue day and document kind, which the revenue charts read. A wrong or stray day row could therefore go unnoticed on a realistic data set. The check should also confirm that those day sums match the booked documents and that no day row exists without a booked document behind it.

AmountsAreThoseOfTheMoneyRules runs a list of named queries against the generated data. Each query counts rows that break a rule, and the count should probably be zero. The list already covers szla_afa_osszeg against the lines and szla_cikk_honap against the monthly lines. Nothing covers szla_nap_osszeg, even though the support code now gets a dayDisagreements helper and the sales browser test uses it after every way of booking.

I will add two entries in the same style. The first groups the booked, dated headers by dat_kiadva and szlatip. For each document I take its kept nettoft and afaft from szla_afa_osszeg, summed per szla inside a subquery first so the join does not multiply header rows. I use COALESCE to 0 so a document with no kept rows still adds 0 to the sums instead of leaving them NULL. The table keeps several slots per day, so it is summed per nap and szlatip before the comparison. Bizonylatok, nettoft and afaft are compared with <=>, which makes a missing day row count as a mismatch. Headers that are not booked or have no dat_kiadva are left out, to match what the charts should show.

The first query only reaches from documents to day rows, so it misses day rows with nothing behind them. The second entry catches those: any szla_nap_osszeg row with no booked header of that day and kind. This is stricter than dayDisagreements, which ignores a day whose slots add up to nothing. For freshly generated data I want no such rows at all. The schema test also needs szla_nap_osszeg.szlatip listed among the one-letter columns that are not flags.